The plot tool finds which source line set each cell's speed, adhesion or gradient by rescanning the source text and guessing from positions. That can disagree with what the compile actually did, for example in rounding, comment handling or refused values. The attribution should come from the compile itself, so the tool points at the entry whose value each cell really holds.

Right now extendProfile fills cells up to the new position through writeProfileCell and then sets profile.current. Nothing reports to the placement observer when a cell is written or when a profile value changes. The plot tool makes up for that with a rough line scanner that rounds positions into cells. The model already carries an optional PlacementObserver for features, so I extend that hook rather than keep a second parser. The alternative, returning cell ranges from extendProfile, would change every caller. I give Profile a lane so the one writer that serves the speed and adhesion columns can say which column it wrote. I call noteProfileCell each time a cell is written and noteProfileValue after the new value is taken. The observer can then tie the cells that follow to the entry currently being handled. The pack leaves the pointer null, so the compiled output should be unchanged.

Some edge cases. Negative positions open no cell but still set the value, so the value note has to fire anyway. Cells written before the first entry hold the default 0, and the observer should see them before any value is set. GradientFill needs the same two calls. A test should check that the observer sees each written cell of each lane with the right index, and that each value set comes after the fills it closes.